Folders whose names contain a dot are treated as if the part after the dot were a file extension. A folder named "v1.2" shows up as "v1" in the folder picker, and renaming it wrongly keeps the ".2". Folder names should be shown and renamed in full.

Right now `rename` builds the new path from the parent folder plus the cleaned name. It then appends `extensionOf(oldPath)` whenever the session has a non-empty `type` and the old path has a non-empty extension. For a folder like "v1.2", that "extension" is "2", so renaming it to "v2" would produce "v2.2". The picker test expects "v1" as the title of a folder created with a dot, which shows the same confusion on the display side. `nameWithoutExtension` strips everything after the last dot past position 0, and it is probably what the title or display code relies on.

The fix is to treat a directory as having no extension at all. In `rename` I add a `!session->isDirectory` guard, with a comment, rather than changing `extensionOf`, since files still need their real extension preserved. I drop `nameWithoutExtension`. Its callers, probably `titleFor` among them, need checking so they show the full last component for folders. The test should then expect "v1.2" in the picker. Renaming a dotted folder should also yield exactly the cleaned name.